The sender tab strip at the top of the main window has to fit ten tabs, labelled 依頼主1 through 依頼主10, into a 440-pixel-wide bar. At the current 12-point font the later tabs get pushed off the visible bar with no way to reach them. The "ご希望お届け日" caption in the shipment area is also too large for its spot. Both should fit the fixed layout, and every tab should stay reachable.

In buildSender, PageControl_My is a UserTabBar with gothicFont(12), no expanding, no eliding and scroll buttons turned off. It is placed at 114,1 with size 440×19. Ten tabs of "依頼主N" at that size with the default style padding are wider than 440 pixels. Because scrolling is off and ElideNone is set, the last tabs cannot be reached. Eliding would cut the number off the label, which is the only thing that tells the tabs apart, so I keep ElideNone. Shrinking the geometry of other controls is not an option either, because the layout is pixel-positioned.

Instead I drop the font to 10. I add a stylesheet on QTabBar::tab that gives 0px 1px padding and a 17px height, so each tab fits inside the 19-pixel bar. I also turn scroll buttons on as a fallback, in case a substitute gothic font renders wider than planned. A stylesheet on this one widget does not spread to siblings. In buildShipment the "ご希望お届け日" label gets the same size 10 through makeLabel's size argument. I still need to confirm that argument is a font size. A test should show the form and check that the tab bar's sizeHint width for all ten tabs is at most 440, or at least that the last tab can be selected and made visible.